All of the launcher's code lives in one flat `vq` namespace. The update logic, manifest parsing, downloads, install bookkeeping, product constants and app state sit side by side, so a call site gives no hint of which area a function or type belongs to. Names also risk clashing as the code grows. I want the update code, including the launcher self-update, to live in its own namespace and to refer to the other areas by their qualified names. Behaviour must not change: the same checks, messages, events and results.

The launcher self-update file now sits in `namespace vq` and calls everything unqualified: `AppState`, `PLATFORM_KEY`, `LAUNCHER_VERSION`, `PlatformPayload`, `is_newer_version`, `check_version_names_file`, `emit_progress`, `DownloadProgress`, `LAUNCHER_UPDATE_EVENT`, `downloads_dir` and `download_payload`. The flow of `download_launcher_installer` is straightforward. It gets the manifest from cache or by fetching, looks up the platform payload and bails out if the launcher is current, after emitting a 100% progress event. Otherwise it checks the version name, builds the `launcher-...-setup.exe` name and downloads to a `.partial` path. `apply_launcher_update` takes the update turn and runs the installer. The trouble is only with naming: nothing shows where each piece comes from.

Related areas are being split into `vq::state`, `vq::product`, `vq::manifest`, `vq::download` and `vq::install`. This file moves into `vq::update` along with its siblings, the client update, the check code and the matching header. I prefer explicit qualification at each call site over `using namespace` directives or using-declarations at the top. Qualification makes the owning area visible right where the code is read, which is the whole point of the split. Directives would silently undo it. `cached_or_fetch_manifest` and `take_update_turn` stay unqualified because they live in `vq::update` too. `command::AppHandle` still resolves as before.

The thing to watch is lookup. Inside `vq::update` a bare `manifest` names a local variable in these functions. The namespace `manifest::` is still reachable through the enclosing `vq`. A qualified name like `manifest::is_newer_version` looks only at namespace or type names, so the variable `manifest` does not shadow it. I should still confirm each compiles cleanly. Some lines grow longer, so the `emit_progress` and `download_payload` calls get rewrapped.

Beyond this file, the header declarations must move into the same namespace with `state::AppState`. Whatever registers these commands probably needs `update::` qualification; that still needs a look. Tests that call manifest functions now write `manifest::read_manifest`. No test should need new expectations, because the messages are unchanged. "manifest has no launcher payload for platform '...'" and "launcher is already up to date" remain as they are. The existing suite passing unchanged, apart from the qualification, is what pins the refactor down.